A gzip input whose header flag byte has the 0x20 "encrypted" bit set has no pinned-down outcome today. Decompression should fail with UGT_BAD_DECRYPTION_KEY and leave no output or temporary file behind, like the other damaged inputs, so callers get a clear, specific error.

The table in DamagedFilesEndWithTheirCodeAndLeaveNothing already maps damaged inputs to their codes: a bad CRC gives UGT_BAD_CRC, two members give GT_BAD_STRUCTURE, and an unknown method in byte 2 gives UGT_UNKNOWN_METHOD. Nothing covers the encrypted bit in the flag byte. I still need to check how the header parser handles bit 0x20 now. It probably either ignores the bit or folds it into a generic structure error, and either way the caller sees no distinct code.

I build the case the same way as unknownMethod: copy the good file and OR 0x20 into byte 3, so every other header field stays valid and only the encrypted flag is new. The loop then expects UGT_BAD_DECRYPTION_KEY and reuses the existing checks that nothing is left behind. If the parser does not yet return that code for the bit, it needs to. The early exit must also go through the same cleanup as the other failures, so no partial output or temporary file remains.